The fast search for driven gears only works when a clearance rule is set. With just a minimum-sum rule, or no rules, it is skipped. A minimum sum never prunes driven choices, even though it is known once the drivers are fixed. The search also does the same work many times. Boxes whose B, D and F ranges are the same up to order are visited again and again. Inside a box with two equal ranges, each choice is walked in both orders. I want the fast path to handle any mix of these rules, to use the minimum sum to narrow choices, and to stop repeating work.

Today `inWords_` is true only when `rules_.clearance` is set and lies between -2^59 and 2^59, every gear is below 2^59, and every role range is non-empty. `DrivenProducts` reads `*rules_.clearance` without checking it. So with only a minimum sum the word path cannot run, and that case goes to the slower route. Even when the fast path runs, the minimum sum plays no part. `DrivenProducts` bounds the product using only the clearance chain (low B first, then D and F; high F back to B). `Gather` walks F over [fLow, fHigh) using only the product window. It then leaves choices whose sum is too small for later checks to reject, one by one.

First I loosen the word condition. An absent rule counts as fine. A clearance needs magnitude below 2^59 as now. A minimum sum needs magnitude below 4·2^59 = 2^61. Then `need = minimumSum - A - C - E` and expressions like `sum - atX - atY` stay well inside 64 bits, because each gear is below 2^59. In `DrivenProducts` I apply the clearance bounds only when the rule exists, then check every place for an empty range. The upper product stays the product of the highs, since a larger sum never lowers the most. The lower product needs more care. The product rises in every gear, so the least product with sum at least S has sum exactly S, unless the all-low corner already reaches S. Its log is concave on that plane, so the minimum sits at a vertex of the plane cut by the box. That means two gears at an end of their ranges and the third making up the rest, if the rest falls inside its range. I try all three choices of free gear and four end pairs. If none fits, the least is infinity. That is above `most`, so the pair still reads as "none can", which is the existing convention. I pick this over a closed form because it is exact and costs only twelve products.

In `Gather` I add a second bound that moves down alongside fLow and fHigh. As D grows, the least F meeting the sum, `need - B - D`, only falls. So a pointer `fSum` moving downward works, and F starts at max(fLow, fSum). The starting D also skips any D that cannot reach `need` even with the largest F. This is the same partition_point idea, with one more condition. When there is no minimum sum, `DrivenSumNeeded` returns 0. Teeth are positive, so probably nothing is cut, but that needs a look if zero-tooth gears are allowed.

For the repeats: under a minimum sum alone, the driven choices a box gathers depend only on the multiset of its B, D and F ranges. So before counting steps for a box, I skip it when an earlier box has the same three ranges in some order. That needs `operator==` on `Range` and a sort in a fixed order. Inside one box, when two driven places share a range, I take each choice in one order only: D from B on, and F from D or from B on, as the equal pairs dictate. This assumes a choice kept in one order stands for both. `Keep` and whatever later checks arrangements need a look to confirm they do not depend on B ≤ D ≤ F. If clearance is also active, that assumption must hold as well.

The edge cases are these. `need` can be zero or negative, which prunes nothing. The low corner may already meet the sum. No corner may fit, which must come out empty. Boxes with one-tooth ranges and repeated ranges, where d or f jumps past the end, must leave the loops cleanly.

Tests should pin down four things. A minimum sum alone and a minimum sum with clearance must give the same kept choices on the fast path as on the slow path. No choice may be reported twice when boxes or places share ranges. `DrivenProducts` must report empty for a sum the highs cannot reach, and exact least products for small boxes checked by brute force. Limits just under and at 2^61 for the minimum sum and 2^59 for the clearance must switch `ReachesInWords` as expected.